Fuzzing found messages whose split parts do not join back into the original. One is a message to UUCP whose body starts with an LF and a "To:" line, and whose text repeats that "To:" line exactly where part 2 begins. Another is a message whose first part has no room for any text beside its message-id lines. Such messages should not be split at all; they should be written whole and unchanged. The tests should also check that the join returns exactly the documented line order, not merely the same set of lines, so that a reordering or a dropped line cannot go unnoticed.

Today the check of a split is loose. The fuzz header's `sortedLines` strips leading and trailing LFs from each line, sorts the lines and compares them. It also skips the part-number checks when the area line happens to contain the SPLIT kludge's own text. A join that puts a line in the wrong place, or moves an LF to the wrong neighbour, can pass this. The fuzzer still reached a real failure: a line that the join drops entirely. I want the joined body compared byte for byte with one precise order. That order is area line, message-id lines, header kludges, address lines, text, then trailer and kludges found in or after the text, and a missing final CR gets one added. I build it from the same `BodyLineReader` and `LineSorter` the splitter uses, bucketing each line by its `Piece` and concatenating the buckets in that order.

The fuzz case works like this. In the original body the "To:" line follows a leading LF. In part 1 the MSGID line comes first and takes that LF, so the first text line reads as an address line there. When the same "To:" text sits at the start of part 2, the join treats it as a repeat of the fixed lines and drops it. A second case: if part 1 can hold its fixed lines but no text, the join puts the trailer before the text. A third: a text line too long to fit in any later part. In all three the right outcome is probably for `splitMessage` to return nothing, so the message goes out whole. I would rather refuse the split than teach the joiner to guess, because the parts carry no record of which LF belonged where.

The test for these cases builds the UUCP message in two steps. First it splits the plain version to find which text line begins part 2, reading it from just after `SplitKludge::kLineSize`. Then it overwrites that 60-byte line with the padded "To:" line. For each of the three messages it asserts that the length exceeds `kLimit`, that `splitMessage` returns empty, and that `writeAndReadBack` returns one message whose packed bytes equal the input. As a counterpart, the same UUCP message without the repeat must still split into three parts. Its join must equal the MSGID line followed by the LF-led "To:" line and the text, which pins down where that LF ends up.

Beyond the known cases I want a seeded random test. Seed 4711 gives 400 held messages built in documented order with random variations: optional area line, MSGIDs, PIDs, gateway "To:" lines, CR and CR LF line ends, LF-led lines, and text that looks like a kludge, tear line or address line once its LF is stripped. Some messages have a trailer, and some end without a CR. A message written whole must keep its bytes unchanged. A split message's join must equal `documentedOrder`, with the same subject and header bytes. On a mismatch the test reports the first differing offset, since a bare inequality on a long body is hard to read. It also requires more than 200 of the 400 messages to split, so the test cannot pass by splitting nothing.

The fuzz helper moves to the same check. It replaces `sortedLines` with `documentedOrder`, drops the `fakeInAreaLine` exemption, and adds a rule that every part stays more than 100 bytes under the limit. That rule probably reflects slack the splitter has to keep, and it needs a look against the splitter's own margin. The corpus generator gains split and packet seeds so the fuzzer can reach these paths.

I need `<random>` and `<algorithm>` in the test. Defining `documentedOrder` in both places is duplication, but it keeps the unit test free of the fuzz header.